On Windows the tool accepts any name as a port. So a typo such as "ttyUSB0" or a relative path gets opened as a file in the current folder, and the user gets a confusing failure. The tool should refuse names that cannot be a port on the running system and say why. The help text and its examples also use the same mixed Linux and Windows port names everywhere. They should instead show the port names of the system the tool runs on.

Today the port argument of read, write and scan is described the same way everywhere, as "serial port: a path or COMn". The help's examples are one fixed string that mixes /dev/ttyUSB0 and COM2. Nothing checks a name before the driver opens it. On Windows a name that is neither COMn nor a device path like \\.\NAME is opened as a file. On Linux, any path may name a device, so nothing there should be refused. I'll declare ForeignPortName in the platform header next to DriverPortName. It returns the reason for refusing a name, or an empty string when the name may be a port. Returning a reason keeps the message with the platform code, where the rules live. I'll also add PortHelp and UsageExamples there, so the help text builds its footer from the exit codes, this system's examples and the note on where options stand.

A test should pin down the edge cases. COM3, com12, \\.\COM12 and \\.\CNCA0 are ports on Windows. Bare "COM", "COM3x", "\\.\" with nothing after it, relative paths like ports\com3, C:\port, /dev/ttyUSB0 and ttyUSB0 are refused there. On Linux every one of these names is accepted. The call sites where the port is opened still need a look so the refusal actually reaches the user.